The ARM branch encode/decode header puts its enum (ArmBranchType and the ARM_BRANCH_* constants) and its functions (decodeArmBranch, encodeArmBranch) in the global namespace. Those generic names can clash with other code that gets linked or included alongside it. These declarations should live in their own project scope to prevent such collisions.

Right now the header declares the ArmBranchType enum, whose enumerators such as ARM_BRANCH_THUMB_COND16 and ARM_BRANCH_THUMB16 are unscoped, plus decodeArmBranch and encodeArmBranch, all at global scope. Because the enum is a plain enum, its enumerators also leak into the global scope. Any other library or header that uses similar names would collide, either as a redefinition error or a linker conflict. I want to wrap the whole header body in a vm3patching namespace, opening it after the cstdint include so standard headers stay outside it.

I could convert the enum to an enum class instead, but that would only scope the constants and not the functions. The functions take an int type anyway, so an enum class would force casts. A namespace covers both with no API shape change. The definitions in the matching source file must be placed in the same namespace, or they become separate global functions and the namespaced declarations go unresolved at link time. Callers probably need qualification or a using-declaration, which still needs a look. A build that links every caller is the real test.